Several statements in the test code for the multiple-file window (frmvarias) are written as single very long lines. One is the chained lookup-and-select on the "File1" list inside select_files. Another is the QCOMPARE of its entries. A third is the string assembled in the during_run callback. The same pattern appears in the scan tests and in the window constructors. These lines are hard to read and review, and they diverge from the project's usual line width. Wrap them to that width. Nothing else should change: no behaviour, no expected values, no test logic.

Right now select_files looks up the "File1" FileList and chains findItems, front() and setSelected(true) all on one line inside a range-for. In the title-and-entries test, the QCOMPARE of entries against {"a.dat", "b.dat", "h2o.dat"} also sits on one line. The progress-tracking lambda builds one string from lbactual's text, pgbvarias value and maximum, and the OKButton on/off state, split across only two overlong lines. Nothing here is wrong functionally. The lines just run far past the width used elsewhere.

I break each chained call at the member-access arrows and at .front(), with continuation indentation. That is how a formatter with a fixed column limit lays out such chains. It matches the wrapping the scan tests are getting at the same time. For the concatenation, I break after the + before each control lookup, so each lookup reads on its own line. Introducing local variables for the repeated control_llamado lookups would also shorten things. But that changes the code's shape, not just its layout, so I stay with pure reformatting. The range-for body becomes multi-line but remains a single statement, so adding braces is unnecessary and would go beyond layout.

The only risk is accidentally altering a token, such as an operator, a string literal like " on"/" off", or the "/" separator. I check that every token survives in the same order. No test expectations change, and the existing Varias tests should pass unchanged, which is the real check that this is layout only.